The preferences simulator does not catch a store that, beside a copy aside whose link leads to a disk that is away, holds no value of its own and then saves the run's values in that copy's stead. That copy may be the player's real save, so a set or flush that answers true there, or a later launch that keeps such values, should fail the run. The check that failure lines give the system's words also misfires on the line a dangling link gets, which has its own reason. Seed 4397 shows the case and should run with the found seeds.

Today the launch step works out only one way in which writes must be refused: m_linkAway, which is true when the store's own path is a symlink that lstat sees and stat cannot follow. While it holds, every set that returns true fails the run, and every generation set then goes into m_neverHad so a later launch must not hold it. acknowledge does the same for a flush. Nothing covers the other shape the store can meet. The store itself holds nothing, but a copy aside sits beside it as a link to a disk that is away. The store cannot read that copy and cannot tell what it holds, yet it writes a fresh store and says it has saved. The comment on seed 4397 says this is what it does: it saves the run's values in the copy's stead.

I am adding a second flag, m_copyAway, worked out at the same spot from the `before` snapshot. It is set only when the store has no value: there is no kStore ".ready" entry and fullGens(before, kStore, true) is empty. It also needs some entry in `before` that passes isCopyAside, is a link, is unreachable, is ownValueFile, and is not recordedAside. I require !m_folderAway too, because when the whole data folder is away the copy's reach says nothing about the copy as such, and that case has its own rules. The recordedAside test matters. A copy the store marked given or given up in its `given` table is one it has already judged, so writing a new store beside it is allowed. Only an unjudged copy it cannot reach counts as possibly the player's save.

The flag is reset to false on each launch before it is computed, so it cannot carry over. I could have widened m_linkAway itself, but that flag's comment and its meaning are about the store's own link. A separate member keeps the two causes apart and keeps the messages clear. At the set and in acknowledge I test m_linkAway || m_copyAway and reuse the m_neverHad bookkeeping unchanged. The fail texts name both causes. The header comment that lists the promises gains the new one, and the member comment says it sits beside m_linkAway.

A lingering file is one edge case. The store may create an empty store file and fail to remove it again. The comment notes this, and the rule is framed on what returns true and what later launches hold, not on which files exist. I leave the existing "no file appears" wording for the link-away case as it is.

The check that a line gives the system's words for the failure also needs work. It searched all the lines at once for "cannot read", "cannot be read" and "cannot be told". Once the dangling copy is reported, its line says it cannot be read and why: it leads to somewhere that is gone. That is no failure the plan made, so it wrongly demanded strerror text. I am changing it to walk m_lines one by one and skip any line containing " leads to ". The `named` and `refusedOnly` logic stays as it was.

Finally, 4397 goes into kFound in sorted order, and the comment above it records what that seed found. The test I want pinned down is that seed: with an empty store and an unreachable, unrecorded copy aside, no set or flush may answer true, and no value set in that launch may turn up at any later launch. The lines check must also stay quiet about the dangling link's own line.